The language unit tests hard-code particular French and German wording, such as the "Game Over ..." message and the "&New" menu item, and reach into the menu code to check them. Any rewording in a translation then breaks a test that is meant to cover language choice. These tests should check only how a language is chosen, and leave translated texts to the translation-file tests.

The language test file has two tests. One is a pure table test of kit::chooseLanguage against a spoken list. The other, ATranslationBuiltInSpeaksEveryOtherLanguageIsEnglishAsWritten, checks that spokenLanguages() contains fr and de. It then calls useLanguage for fr, de, es and the empty string, and compares currentLanguage(), QCoreApplication::translate("kit", "Game Over ...") and newItemText(false) with literal translated strings. That ties the test to translation content and to menu_lock, and it changes the process-wide language as a side effect. I will delete that test, along with the QCoreApplication and menu_lock includes that only it needs. I will not trim it down to fewer rows, because any row still pins a particular wording.

The same cleanup reaches other tests. The plain-C desktop test drops its form-text comparison and its message-box checks, and keeps the check that every text in the fr translation file comes back as written. Once FormTexts has no callers, its declaration can go. whatMustStay collapses into a single sorted list of matches. What still needs pinning is chooseLanguage's table, which stays as it is, and the translation-file checks elsewhere.